In a container that has its own cgroup namespace, the detected usable memory ignores the container's cgroup v2 limit. The process sees itself in "/", and that limit sits in the root's memory.max, which is never read. We then report the machine's full physical memory and can size work past what the container may use. The root's limit should count alongside every group below it, while a host root without a limit adds nothing. The detection also has to be testable against a fake cgroup tree instead of the real /proc and /sys files.

Right now `v2_limit` finds the process's v2 group through `group_of("")`, which reads /proc/self/cgroup. It then walks the parts of that group's relative path under the first of "/sys/fs/cgroup" or "/sys/fs/cgroup/unified" that has a `cgroup.controllers` file. At each step it takes the smaller of the running minimum and that directory's `memory.max`. The running minimum starts empty, and the mount root's own `memory.max` is never read. With its own cgroup namespace, a container sees its group as "/". The relative path has no parts, so the loop never runs, `v2_limit` returns nothing, and `usable_memory_bytes` falls back to physical memory.

The fix is to seed the minimum with the root's `memory.max` before walking down. I could special-case a group of "/", but always including the root is simpler and correct in both cases. On a host the root has no `memory.max`, and a "max" value already reads as nothing through `parse_bytes`, so including the root costs nothing there. The same "take the lower of two limits, either possibly missing" logic appears twice: in the walk, and in the loop that combines v2 and v1 with physical memory. I'll put it in one small `lower` helper so the empty cases are handled the same way everywhere.

For testing, the hard-coded locations have to become inputs. These are the /proc/self/cgroup file, the list of v2 mounts, and the v1 memory mount. I'll gather them in one paths struct and pass it to `group_of`, `v2_limit` and `v1_limit`. I'll also expose a function that returns the cgroup limit alone, without physical memory, so a test doesn't depend on the machine it runs on. `usable_memory_bytes` then calls it with a default-constructed struct. That only works if the struct's defaults in the header equal today's paths exactly: "/proc/self/cgroup", "/sys/fs/cgroup" before "/sys/fs/cgroup/unified", and "/sys/fs/cgroup/memory". The header declaration and those defaults still need to be written, and any other callers should get a look.

On edge cases, if no v2 mount has `cgroup.controllers`, v2 still yields nothing and v1 decides. A missing `memory.max` anywhere along the path just doesn't lower the minimum. v1 behaviour stays the same apart from where the files come from. Mount order also stays the same, so the first matching mount still wins.

Tests should build a temporary tree with a fake cgroup file and fake mounts. The main case is a "0::/" line with a numeric root `memory.max`, which must be reported. Others: a root of "max" with a nested group that has a limit; a nested group whose parent is lower than the leaf, so the lowest one wins; a root lower than every descendant; no limits anywhere, giving nothing; and v1 and v2 both present, giving the lower of the two.